Several test files each keep their own private copy of the same small helpers: the control-to-text expectation map, the formatter that lists the information boxes a pass showed, and the two-decimal reactance formatter. The copies can drift apart. The test suite should define each of these helpers once, so that every test builds and compares expectations the same way.

This test file declares its own `Expected` alias (a QMap from control name to the text shown afterwards). Inside its anonymous namespace it also defines `boxesOf`, which renders each FakeForm box as "caption | text", and `twoDecimals`, which formats a float with two decimals. The output-network test has identical copies of all three, and the operating-point test repeats the alias. Since these files already share a test header that provides FakeForm, `apply` and `shown`, that header is the natural home. I'll put them there as inline functions in anodyne::test, and have it include QStringList.

With the shared versions available, I delete the local ones here. The file already does `using namespace anodyne::test`, so every call site resolves without edits. The constants `kQStep`, `kInputCaption` and `kImpossible` are specific to this file and stay. If I kept a local copy of a helper, the call would probably become ambiguous, because the namespace-scope copy and the one pulled in by the using-directive would both be candidates. So the deletion has to be complete. No new test is needed. Success means the suite compiles and the existing expectations still pass unchanged.